CKKS ciphertext operations made of several engine steps, such as a product followed by rescale and relinearization, or a rotation, can be refused or run out of memory part way through. When that happens the ciphertext is left half-changed. Such operations should be all or nothing: when one fails, the ciphertext should be left exactly as it was.

Today SealCkksCiphertext runs compound operations straight on its seal::Ciphertext. A product can pass its checks, multiply in place, and then have the rescale refused because the divided scale is out of bounds, or because the ciphertext sits at chain index 0. The engine's rotations also write into the ciphertext before they take the memory for their key switch. Whichever step throws, the caller ends up holding a changed ciphertext. Checking everything first covers refusals. So I'll add checkProduct, checkPlainProduct and checkSquare. I'll also add scaleAfterRescale, which predicts the scale rescale leaves: with accurate scaling that is the scale divided by the level's last prime, and without the table it counts the dropped prime as 2^bits. It throws up front.

Memory failures can't be predicted, so I also need allOrNothing. It keeps the original aside, runs the steps on a reserved copy that has room for the product's polynomials, and puts the original back by a nothrow move if any step throws. A static_assert checks that this move cannot throw. rescaleTo then applies the predicted scale, and oneWithScale provides the plaintext for multiplyByOneWithScale. Tests should force a refusal at the rescale step, and later at the relinearization, and check that the ciphertext's data and scale are unchanged afterwards.